When a patch script names a source file and a target file that are actually the same file, written differently (for example case or a "." prefix), the patch tool goes ahead and truncates or rewrites that file. The source's content is lost. The script should instead stop at that command with "Target and Source are the same file!" followed by both paths. The file must keep every byte.

Right now, SOURCEFILE=t.bin with TARGETFILE=T.BIN and MAXSIZE=4 runs silently. It leaves t.bin cut down to "0123", so the source is destroyed by copying it onto itself. The old expectation treated this as acceptable. I think that is wrong, because it throws away the source's content. I want the check to ask the file system whether both names lead to one file. That means resolving the case mapping, ".\" and ".." segments, hard links and symlinks. A plain text comparison would miss the CLI case ".\s.bin" against "s.bin". Two missing files with equal names should not count as the same file.

The error reports the target path first and the source path second, each on its own line, with "\r\n" as the separator. This test's Run helper uses that separator; the CLI output probably converts it to "\n". The follow-up part of this test uses a directory as source. Its expected content changes to the full "0123456789", since the first command no longer truncates the file. The tests should pin down three things: the exact message, the untouched bytes, and that the later unreadable-source case still fails quietly.